The updater accepts any package that carries a valid signature from our release key, whatever the update document says it is. The document itself is not signed. So an older signed build can be installed under a newer version number, and another platform's signed package can be installed in place of ours. An update should install only this platform's package of exactly the version it was offered, and refuse anything else with a clear message. The installed folder must stay untouched when it refuses. The self-update tests need to cover these cases.

Right now `download_and_install` decodes the Base64 signature and calls `minisign_verify`. It only checks whether that succeeds. The signature proves the bytes came from our key, but nothing ties them to the `version` field or to the platform the document names. Minisign's own trusted comment does record the signed file name ("timestamp:<n>\tfile:<name>\thashed"), and that comment is covered by the signature. Since our release file names encode both platform and version, that name is the piece to compare. The updater will take the trusted comment from `minisign_verify` and compare `signed_file_name` of it against `package_file_name(offer->version_text)`. On a mismatch it returns "the signature is not for <name>".

I could also add a version field to the document and sign the document. The package signature already carries the file name, though, and our release process signs files under their real names. Comparing against that needs no new artifact and no change to how releases are published. The test helper `MinisignKey::sign_as` writes the bytes under a given file name and signs them with minisign's default comment, which is what a real release looks like.

That changes what every test in this file needs. The existing `sign(bytes)` helper signs with no file name, so once the name check exists, every happy-path test would fail. The default `sign` therefore has to go through `sign_as` with `package_file_name(version)`, with version defaulting to "0.3.1". The overload that takes a key still serves the wrong-key tests. `package` also needs a version parameter that sets the top folder name and version.txt, and uses `ZELQ_TEST_APP_OLD` for anything other than "0.3.1". That way an "old build" is actually the old program.

The new test should pin down four refusals, each expecting the exact error text for `package_file_name(c.version)`. The first is an old 0.3.0 build, correctly signed as 0.3.0, offered as 9.9.9. The second is the good 0.3.1 package offered as 0.3.2. The third is the good package signed under another platform's name, which I build by swapping `platform_key()` inside the expected file name for a different key. The fourth is a signature whose trusted comment has no `file:` part at all, such as "zelq-tv-install 0.3.1". That last case matters because `signed_file_name` has to return something that never equals a real name, probably an empty string, rather than matching loosely. In each case `check()` should still produce an offer, so the refusal comes from install and not from parsing. After each, `expect_untouched()` should hold. I run the cases in a loop with `SCOPED_TRACE` so a failure names its case.

An edge worth keeping in mind: the comparison has to be exact. A substring or prefix match would let "...-0.3.1" match "...-0.3.10", or let a name be matched inside a longer one. The platform swap in the test picks "linux-x86_64" only when we are already on darwin-x86_64. If the current key isn't darwin-x86_64 it uses darwin, so the other name always differs.

Separately, the installed-folder helpers (`InstalledApp`, `installed_app`, `self_contained_folder`) are moving out of the self-updater header into the paths module, under `paths::`. This test file needs the paths header included, and its calls in `OnlyASelfContainedFolderIsUpdated` must become `paths::self_contained_folder`. The behaviour those assertions check stays the same: a folder with resources/ beside the program qualifies, and a shared bin/ or an empty path does not.